The call to `m_context.log.LogEvent` in `VirusGuard::reportEntry` is laid out differently from the rest of the codebase. It puts arguments after the opening parenthesis and indents the continuation lines deeply, and the running/not-running ternary wraps across two lines. It should be reformatted to match the project's usual layout, so the code reads consistently and later formatter runs don't produce noisy churn. Behaviour and log text must stay the same.

In `reportEntry`, the `LogEvent` call passes `kCategory`, a concatenated message, and `fields`. The message is built with `%` from the entry name, the shown data, the key class, the key location, and a running/not-running suffix. The arguments are currently aligned under the opening parenthesis. That pushes the concatenation far to the right and forces the `running ? ... : ...` ternary onto two lines. This looks like plain formatter drift and is not a logic problem.

I'll break right after `LogEvent(` and put each argument on its own line at one indent. The continuation lines of the concatenation get a further indent, so the whole ternary fits on one line. I'm leaving the string literals, their order, the `displayText` wrapping, and the `fields` argument exactly as they are, because the logged text and structured fields must not change. I could split the message into a local variable instead. That would change more than layout and could affect how the `QStringBuilder` expression is evaluated, so I'm not doing it. No test is needed beyond confirming the build still compiles. If a log-message test exists, it should keep passing unchanged.